Each native function spells out its parameter list twice. The string given to its FuncSpec is one copy. The positional destructuring through bound_args<N> at the top of the implementation is the other, and nothing keeps the two in step. Adding or reordering a parameter can silently bind the wrong argument, or need a count to be fixed by hand. We want each parameter list declared in one place, sitting next to its implementation, and read by name.

Today rt::bound_args<N> copies the first N entries of args into a std::array so that the caller can unpack them with a structured binding in parameter order. The FuncSpec carries a separate string literal such as "self, b, *, trans='N', rhs_batch_size=100". Nothing links N or the binding order to that string. A default added in the middle of the list, or a mismatched count, compiles fine and probably misbehaves quietly at run time. Keeping the destructuring but adding a check would still mean writing the names twice.

Instead, I'll put a small struct beside each implementation. It holds the parameter string as a static constexpr kParams and an enum naming the positions in the same order. The implementation reads args[P::b], and the FuncSpec takes Args::kParams, so the string and the names live together in one place. A parameter like **kwargs gets no enum entry, because kwargs arrives separately. Where the list depends on a template parameter, the struct can hold only the enum. A shared SelfArgs covers self-only methods. Every caller of bound_args in the extension files has to move over, and bound_args goes away. Tests should confirm that keyword and default arguments still land in the right slots, for example transpose and rhs_batch_size.